When temporary-variable optimisation is off, a nested block can be handed temporary slots that the operation running it is still using, because the block's temporaries start where the enclosing text began. Block temporaries must never overlap temporaries still live in the surrounding operation.

Today `_compile` sets `rettable.first = rettable.next` for each block. With `optimtmpvarinit` off, every call returns its temporaries once it finishes, so by the time a block body is compiled `rettable.next` has sunk back to where the enclosing text started. The block, though, runs while the operation that invokes it is still in progress, with that operation's temporaries live. Allocating the block's temporaries from the sunk top therefore reuses slots that are still in use.

I plan to track a high-water mark, `ret_high`, that `add_retvar` raises whenever `take(rettable)` pushes `next` past it. `compile` resets it to the current `rettable.next` at entry. In `_compile`, when the optimisation is off and the mark is above `next`, I lift `next` to the mark before setting `first`. This is simpler than pinning each caller's temporaries, and the optimised path stays untouched, since it probably manages lifetimes another way and keeps its per-block limit of 255 entries. The mark only grows within one `compile`, so later blocks may waste some slots. The overflow check against `rettable.end` still applies. A test should compile a block-running operation with optimisation off and check that the block's temporaries do not share slots with the caller's.